The thread-series radio buttons, numbered 401 through 423, have only three named IDs: UNC, NPT and NPTF. Code that needs to tell which series the user picked has to compare against bare numbers for every other series. Every series in that range should have its own named ID, so selection handling is readable and less error-prone.

In the torveld::ids namespace the series radio range is set by kFirstSeriesRadio = 401 and kLastSeriesRadio = 423. Inside that range only kUncRadio (401), kNptRadio (410) and kNptfRadio (418) have names. The other twenty IDs are probably used as raw literals wherever a dialog checks the selected series, which is easy to get wrong and hard to read. I'll add one inline constexpr per button, from UNF at 402 to UNF-STI at 423, in the order the unified, ACME, ISO, British and STI series follow. I'm choosing individual constants over an array or an offset from kFirstSeriesRadio because the existing named IDs are plain integers, and callers like switch statements need integral constant expressions.

The values must match the real control IDs, so I still need to check the resource definitions for each button and not trust my ordering. The range must stay gap-free, with 423 ending on kLastSeriesRadio. After that I'll replace the literal uses at call sites. A test should assert that each constant lies between kFirstSeriesRadio and kLastSeriesRadio and that all values are distinct.